The integration tests and the voice benchmark set up the Supabase backend client through the client's own process-wide singleton. The application now reaches its backend client through the shared application services object. That leaves test and benchmark code creating a client the app code may never look up, and gives two ways to own the same connection. Tests should obtain the backend client the same way the app does, so they exercise the real wiring.

Right now `appClient()` in this test file checks `supabase::Client::isInitialized()`. If the client is missing, it calls `supabase::Client::initialize` with the URL and anon key from `EnvConfig`, an in-memory preference store, and `autoRefresh` turned off. It then returns `supabase::Client::instance()`. The voice benchmark's `main` calls the static `initialize` directly. Both therefore depend on the client singleton. Probably the screens and services now resolve the client through `AppServices::current()`. If so, a client built through the static path is never the one the code under test uses. I'll route both places through `AppServices::current()`, calling `hasBackendClient()`, `initializeBackendClient(...)` and `backendClient()`. I'll keep the same arguments and the lazy check-then-create shape, so repeated calls across tests still reuse one client. I'm not keeping the static calls as a fallback, because that would leave two owners.

The benchmark needs the same header and the same change. It uses the reference returned from initialization, so `initializeBackendClient` must return a `supabase::Client&`. I should check that `AppServices::current()` exists before tests touch it, and that initializing twice isn't possible through this helper. There is also a small reflow of the `audio` JSON lookup in `AddTheItemsSaid`, which changes no behaviour. The existing spoken-request tests are the check: they should pass unchanged once the client comes from the services object.